Each screen hard-codes its own latch cell and settings indices as bare numbers, such as 10, 99 and 22. Nobody can tell which cells are shared or which might collide. Tests also poke magic indices like KeyLatch[99] and Settings[23]. Give every cell and setting one named, central definition that screens and tests refer to.

The title screen defines its latch cells locally as kRepeatCountdown = 10, kRepeatDelay = 11, kConfirmLatch = 20, kEscapeLatch = 99, kPointerLatch = 110 and kPointerBlockLatch = 120, and kDebugSetting = 22. The grid, name, pause, options and banner code each carry their own sets. Some numbers overlap. The grid repeat countdown and the options horizontal latch are both 5, and the grid and pause confirm latches are both 10. That sharing may be deliberate or accidental, and as bare literals there is no way to tell. Tests hard-code KeyLatch[99] to mean "the title starts locked", which only works by coincidence of numbers.

I'll keep the file-local constant names so the title logic stays untouched. I'll point each one at a per-screen entry in the central LatchCell and SettingId definitions, which are probably shared headers, rather than renaming every use site. The central values must match the current numbers exactly, so behaviour does not change. Tests should refer to LatchCell::kTitleEscape and SettingId::kDebugStats, so they keep passing and read as intent.